When the helpers that build error-message text fail while reading a type's name or calling str()/repr() on an object, they swallow every Python exception. That includes KeyboardInterrupt and other non-Exception BaseExceptions. A Ctrl-C raised inside a metaclass's `__qualname__` lookup or a `__repr__` therefore disappears, and the user gets an ordinary TypeError with "<unprintable …>" text. Ordinary failures should still fall back to placeholder text, so the message stays readable. Anything that is not an ordinary exception must reach the caller unchanged, including in error messages that name a type or show an object.

Today `printable` calls the converter (PyObject_Str or PyObject_Repr). If the result can't be turned into UTF-8 text, it writes any pending error with PyErr_WriteUnraisable and then looks up the type's `__name__`. If that lookup fails, it clears the error and returns "<unprintable object>". `type_qualname` also clears the error when `__qualname__` can't be read and returns kFailedTypeName. All of these return plain std::string, so they have no way to pass an error upward. Every exception is treated as cosmetic, and that loses KeyboardInterrupt, SystemExit and GeneratorExit. Those must not be turned into message text.

My plan is to change the return type to PyResult<std::string> for `printable`, `printable_str`, `printable_repr` and `type_qualname`. Inside them I only fall back when the pending error matches PyExc_Exception. For the `__name__` and `__qualname__` lookups I use `drop_ordinary_error`, which clears an Exception subclass or fetches anything else as a PyError. In `printable`, the converter's error is different: an ordinary one should still go through PyErr_WriteUnraisable rather than simply being cleared. So there I check PyErr_ExceptionMatches directly, return PyError::fetch() for a non-Exception, and otherwise keep the unraisable write. Another option is to keep string returns and re-raise with PyErr_Restore. I'm not taking it, because callers build a PyError right after and would overwrite the pending exception. Passing the error through the result type makes each caller handle it.

There are some edge cases. `str_text` may also fail on a str that isn't valid UTF-8. Its error handling is above these hunks, so whether it clears a KeyboardInterrupt still needs a look. When `__name__` is missing with an ordinary error, `name` is null after the drop. `str_text(nullptr)` then has to return nullopt so we still get "<unprintable object>", and I should confirm it guards against null. If `__name__` exists but isn't a str, we also fall back to "<unprintable object>". `not_an_instance` returns a PyError, not a result, so when the name lookup fails it returns that lookup's error instead of the TypeError. The header comment should say so.

Callers have to change as well. The tensor code's `type_text` and `property_of_class`, and the message code's `message_from_py`, all format these strings and now need to unwrap them. A small helper that builds a TypeError naming an object's type, or returns the lookup's error, would save repeating that. `object_str` elsewhere gets the same treatment. `with_parameter_note`'s add_note failure and the index fallback in `message_list_item` also clear every error today, and they should use `drop_ordinary_error` too. The header comments need updating to describe ordinary versus other errors.

Tests should check a few things. A type whose metaclass raises KeyboardInterrupt from `__qualname__` should make a failed str extraction raise KeyboardInterrupt, not TypeError. An object whose `__repr__` raises KeyboardInterrupt should propagate it out of `printable_repr`. An ordinary ValueError in `__repr__` should still give "<unprintable X object>" and report the error as unraisable. A `__qualname__` that raises ValueError should still give "<failed to extract type name>".